A whole read and a description of the same block should fail for the same reasons and report the error a reader would meet first. Today they can disagree, because reading checks the sub-blocks in its own pass, apart from the plan a description builds.

Right now read_image runs its own loop. It takes the geometry through a map_geometry overload that also makes mapX and mapY, then checks each sub-block's pixel and values before reading. describe_image builds a plan from the geometry instead. So the order of the checks, and which error a caller sees, can differ between the two. I want one plan-building path that both use. A description reads no values, so it must keep going past value faults. A read must stop at the first one.

I'll add a small ValueFaults helper that runs each value check only when reading and only until a fault is found, and remembers that first fault. Wrapping the plan build, it throws the remembered fault in place of the plan's own error, or on its own if the plan succeeds. An interrupted error from a check always passes straight through. map_geometry takes an optional Map so one function serves both paths. Tests should pin down that a read with a cut-short value and a later bad pixel reports the cut-short, while a description reports the pixel error.